The drill window's handlers reach the option texts A to D through string names such as "txtA" passed to a lookup helper. A misspelt or wrongly typed name is only caught when the program runs. Those references should be checked by the compiler, so that such mistakes fail the build.

At present applyAnswerModeRow shows the four option texts by looping over the names "txtA" to "txtD" and calling area(window, name). CallAnswerShow keeps its own local optionTexts array of the same strings and indexes it by row. Both go through named<Kind>, which calls window.ctl with a Latin-1 name. A typo there, or a control of the wrong kind, compiles without complaint.

The shared header now drops the name helpers and offers kOptionTexts instead, a table of AreaAccessor pointers to frmMain::txtA through txtD. I use it in both places: iterate it with (window.*text)() in the free function and index it with (this->*kOptionTexts[row])() in the member. In CallAnswerShow I index kOptionTexts[row] in place of the local array, and the letters array stays. The table's A-to-D order has to match the letters so that row indexing still picks the right text. Other files that used the same string loops switch to this table as well. A test should check that "All the above." in option D still shows all four texts and that otherwise only the matching letter's text is visible.